The assist test prints the recorded swing script to standard output whenever a DEBUG_SWINGS environment variable is set. That is leftover debugging, and it makes the test's output depend on the environment. The test should behave the same everywhere and stay free of ad-hoc debug output.

In AScriptThatOnlySwingsAtTheRightMomentsScores, the test builds the swings of an assisted game up to 90000 ms. It dumps them to std::cout when getenv("DEBUG_SWINGS") returns non-null, then checks that the script holds no "keydown 38" or "keydown 40" and runs it with "setting assist 1". The print is a way to look at the generated script. It adds nothing to what the test proves, and it couples the test to an environment variable.

I am deleting that one line. With it gone, nothing in the file needs <cstdlib> or <iostream>, so I drop those includes too. <sstream> and <string> stay, since the swing text is still built as a string. If the script ever needs inspecting, a gtest failure message (<< swings on an assertion) would be the better place for it than an env-gated print. No test behaviour changes: the assertions on swings and on the assisted run stay exactly as they are.